The hover tests for the flat combo box idle longer than they need to, and their waits don't say what they check. A wait of a few hover-timer ticks is enough. Each wait should state which ticks must pass without effect, so the suite runs faster and readers see what each pause proves.

After `PointAt(f.box)` the first test checks that the box draws `kFrameHot` with the hover timer running. It then idles 100 ms, expects `f.host.paints` to still be 1, and expects the frame log to read "dlfffldff". The last 50 of those 100 ms add nothing. The timer ticks every 10 ms, so 50 ms already spans several ticks, and a tick that repaints would show up as a second paint. I halve the wait rather than remove it, because without it no tick runs and the paint count proves nothing. The wait must stay several ticks long, not one.

In the second test the pointer passes by and leaves. It already waits 50 ms and then checks that the frame is still hot and the timer still active. The length is right, so I only add a comment: those ticks see the pointer gone and must not end the hot frame. The assertions stay unchanged.